Opening a raster's .tab file can hang or eat memory without limit. The reader already refuses FIFOs, but it accepts a file under /proc, which reports a size of zero and then produces data for ever, and it puts no bound on how big a table file may be. A .tab table is only a few lines of control points, so any file far larger than that should be refused with a clear "Cannot read" error rather than read. The other text readers in the program (options, scripts, INI, .prj, delimited text, reports) need the same protection.

ReadRasterTable now opens the file through OpenRegularFile with a limit of 0, which probably means "no cap". It hands the descriptor to a QFile and loops on readLine until atEnd, then checks file.error(). The regular-file check stops a FIFO. A /proc file passes it, though, because it is a regular file that says it is empty. Any size check done up front sees zero, and the loop then never ends. Even an ordinary huge file gets read to the end line by line.

A cap passed to OpenRegularFile would not help, because it compares the size the file reports, and /proc lies about that. The limit has to be enforced while reading. So I read the whole file through ReadRegularFile, with a cap of kLargestRasterTable (1 << 20), which is generous for a few lines of control points. That call either returns all the bytes or gives a reason in why. The same call replaces the open-then-readAll code in the other readers. The report window also gets a cap and an error message that gives the reason.

Once the bytes are in memory I split on '\n' and trim each piece as before. Trimming also removes a '\r' from CRLF files. A trailing newline leaves one empty piece, which is too short for a control point and probably matches none of the other branches. The separate read-error check after the loop goes away, because read failures now surface through why. The open-failure message changes from "Cannot open" to "Cannot read". Tests should check that a table over the cap is refused with that message, that a FIFO is still refused, and that CRLF files and files without a final newline still yield the same points and units.